Our C++ puts a space before every parenthesis, even empty ones, so calls and declarations read as `undo ()`, `entries ().size ()` and `HistoryTree ()`. That looks odd and goes against the common JUCE style. I want empty argument lists written tight (`undo()`), a space kept before non-empty ones (`find (id)`), and a space after C-style casts. The same style should apply across sources, headers and tests, with no change in behaviour.

Right now the history tree header and its implementation put a space before `()` everywhere. That covers member declarations like `canUndo ()` and `toJson ()`, the `Clock` alias `std::function<juce::int64 ()>` and chained calls like `entryList.back ().id`. Casts are written with no space, as in `(int)entryList.size ()` and `(std::ptrdiff_t)drop`. The tests and document helpers follow the same pattern. The problem is only the spacing rule for empty parentheses and after casts. Non-empty argument lists such as `setClock (Clock newClock)` already look the way I want.

I'd rather apply this through the formatter's settings and reformat every affected file in one pass than fix files by hand. Hand edits would drift again, and mixing styles across files is exactly what I want to stop. In a few places the reformat also rewraps lines, for example the `addEntry` calls in `writeStored`, because line lengths change. I need to make sure nothing semantic moves, including comments and the raw JSON strings in the tests. There is no behavioural change, so no new test is needed. The code should build cleanly and the existing history and document tests should pass untouched. A format check could keep the rule from regressing.